When a screen reader reaches the "Technical Details" window, it announces an unnamed "filler" instead of a window called "Technical Details". Someone who relies on a screen reader cannot tell what the window is or that it is a window at all. The window should be reported as a window and named by its title. Its look and its text should not change.

At present helpWindow is a QWidget created with the Qt::Window flag. It sets its title to "Technical Details", and an EdgeLockLayout puts the read-only text area directly on the widget. Qt's accessibility layer does not describe a plain QWidget as a window, even a top-level one. Screen readers are told it is a filler with no name, and the window title is not given as its accessible name. I will base the class on QMainWindow, which Qt reports with the Window role. I will also set the accessible name from windowTitle() so the name is stated outright and does not depend on how the platform derives it.

A QMainWindow does its own layout, so EdgeLockLayout cannot go on it directly. I will add a plain central widget, named "content", and parent the layout and the text area to it. The window gets no menu bar, toolbar or status bar, so the text area still fills the middle. The header needs the new base class and include. A test should show the instance, query its QAccessibleInterface, and check two things: the role is QAccessible::Window and the Name text is "Technical Details". The existing checks on the text field's wrapping and scroll bars should still pass. They probably find the field by object name, which stays the same.